The form-field kind is a plain unscoped enum, TkpFieldKind. Its fk-prefixed enumerators leak into the enclosing namespace and convert silently to int32_t. That makes it easy to mix kinds up with flags or other integers, and it clutters the namespace. The kind should be a scoped, strongly typed enumeration. Callers should spell values qualified by the type and should no longer get implicit integer conversion. The underlying int32_t and the declared order of kinds must stay as they are, because page elements number the kinds in that order. Existing behaviour of field classification must not change.

Today the header declares `enum TkpFieldKind : int32_t { fkPushButton, fkRadioButton, fkCheckBox, fkText, fkChoice, fkSignature }`. The comment above it says the order matches how page elements number the kinds. `TkpAcroFormField::FieldKind` defaults to `fkChoice`. `FieldKindOf` maps "/Btn" by the push-button and radio bits (treating -1 as no flags), "/Tx" to text and "/Sig" to signature, and everything else to choice. Because the enum is unscoped, `fkText` and friends are free names that also compare and convert as plain ints, so nothing stops a kind being passed where a flag mask is expected.

I want an `enum class FormFieldKind : int32_t` with the same enumerators in the same order, minus the prefix. Keeping the underlying type and order means any code that casts a kind to a number for the page elements keeps producing the same values. That code now needs an explicit cast, so I should probably look through the project for spots that relied on implicit conversion, such as arithmetic, indexing or switch defaults, and fix them. I'm keeping the classification logic in `FieldKindOf` identical and only swapping the return type and returned values. The default member value becomes `FormFieldKind::Choice`. The same rename pass drops the T prefix on the local widget struct in the appearance builder and the Tkp prefix on `NumberRect` there, for consistency.

Every comparison site has to be updated: the appearance builder's signature skip and radio branch, the acro-form unit tests, and this real-structures test. Here the `Expected` table's kind column and the three `FieldKind` checks for "Name", "Check" and "Submit" take the new qualified names. The tests already pin the right things: each kind returned by `FieldKindOf`, including absent flags and push-button precedence over radio, and the kinds parsed from real documents. GoogleTest can print and compare scoped enums, so `EXPECT_EQ` keeps working once the values are qualified.